The run engine handles only the continuous placement run. The one-row-at-a-time modes cannot run: dispensing (alone, or dispensing followed by placement) and the check modes that move the camera over parts or feeders. Operators need these to lay glue and to check positions before a real run.

Today the step header declares the pick and place steps. There is MoveCameraToFeeder for the feeder camera, PlacePoint for turning a placement row into steps, and RunRows for the placement snapshot. There is no way to aim the camera at a part's board position. There is also no concept of a dispensing row at all. A step-run thread needs three things: a snapshot of the dispensing rows, a camera-to-part move, and a dispense-point move. Each move should apply the cell offset unless the raw flag is set and then pass the pause gate.

I won't copy PlacePoint's frame and mark arithmetic three times. Instead I'll factor it into a private BoardPoint that takes the head shift, with PlacePoint as a thin wrapper. That keeps fiducial handling the same for camera, dispenser and heads. DispensePoint takes a command. 53 sends a relative dispense move, 64 a plain move, and any other value does no move and only runs the gate. Out-of-range rows should return false. Tests should pin down that only rows marked "Yes" are dispensed, one stroke per dot, and that a depth beyond the Z travel stops the run.